The expression-versus-naive-definition tests only run on small in-memory data. Nothing checks the file search against a definition on a sparse file, where zeros come from holes the scan skips instead of reading. Matches that touch a hole can be missed or misplaced, and no test would notice: a run of zeros, a letter followed by zeros, a zero at the range's last byte, a word ending before a hole. I want the same table-driven comparison against the naive definition on a sparse file, both for the whole file and for a sub-range.

Today `naive_matches` takes a `naive_row` and, for each end position, tries every `first` from 0 up to `end`. It records the least end for each start. That is quadratic in the data length, which is fine for the short buffers the `ExpressionAgainstNaive` suite uses. On a 64 KiB buffer it would be on the order of billions of predicate calls per row and range, far too slow for a unit test. The hole tests further down check that holes are never read, but they don't compare results against the definition.

The fix that the code suggests is to bound the inner loop. Every row describes an expression with a finite maximum match length: "abc" is 3, "a.{0,3}b" is 5, "(ab|b){1,3}" is 6, the anchors row is 1. So I'll add a `longest` field to `naive_row` and start `first` at `end - min(end, longest)`. The `min` keeps the subtraction from wrapping at the front. That makes the naive pass linear and still exact, because no match can start further left. I considered special-casing the sparse test, for example naive-searching only the runs. That would repeat the very reasoning about holes I'm trying to check independently, so a bound on the definition is better. Every existing row needs its bound filled in, and I have to get each one right. An undersized bound would silently drop expected matches, and both sides would agree on a wrong answer.

The new fixture writes a 64 KiB file with 4 KiB data runs at 0, 16 KiB and 40 KiB. It uses `layout_file`, with patches drawn from the row's alphabet by `test::random_bytes`. The zeros elsewhere are left as holes long enough for a scan to skip their middle. If the temp file system doesn't report holes, the test skips, since it would only repeat the dense case. The ranges are the whole file and {1000, 49000}. The second one starts inside the first run and ends inside the last hole, so anchors and boundaries meet the range's edges at data and at zeros. Expected matches come from `naive_matches` over the subspan, shifted by `range.first`.

Not every row is interesting here. The ones whose matches can involve zeros or edges are literal, anchors, word_end and zeros_or_a_letter, and I'll filter those by name. I'll add two sparse-only rows: `\x00$`, a zero at the end with longest 1, and `x\x00{2}`, a letter then zeros with longest 3. Their alphabets include 0x00 so that runs also contain real zeros. The test names are the row name plus `_whole_file` or `_in_a_range`.

The test should pin down three things. First, `find_each_in_file` over the range yields exactly the expected list. Second, `find_in_file` forward gives the first match starting at or after each start. Third, backward gives the last match starting at or before it. Starts come every 199 bytes, plus ±8 around each run edge, the range edges and the file end, including negatives and points past the end. I'll cap the reports at five so that one systematic failure doesn't flood the output.

Finally, the section comment that currently heads the hole tests moves below the new block, and the new block gets its own heading about the naive reading in a sparse file.